The mapping from report section types to the line types that start them is spread over two separate switch statements, one for top-level paragraph sections and one for per-location sections. Each new or reordered section kind has to be edited in two places, and the two can drift apart without anyone noticing. I want one place that says which line type belongs to which section. FindSection and FindLocSection must keep their current behaviour. Units still matches both own and other units, and each function still returns nullptr for section types outside its own group.

Today FindSection calls ParagraphLineType, a switch that turns a paragraph-level Section::Type (EngineVersion through OrdersTemplate) into its LineType. Any other section returns the sentinel -2, which makes FindSection bail out with nullptr. FindLocSection calls IsLocLineOfType, a second switch that compares a line's type against the section for Entertainment through Buildings. Units is the one case that accepts two line types, OwnUnit and OtherUnit. The two switches hold what is really one table, split in half, and the -2 sentinel exists only to mark "not my half".

I plan to replace both switches with one predicate, IsSectionLine(lineType, type). It is backed by a constexpr array indexed by the section value. Index 0 maps to LineType::Missing and indices 1 to 15 follow the section order. Units' slot holds OwnUnit, and a single explicit check adds OtherUnit. I prefer a predicate over a plain "section to line type" lookup because FindLocSection needs the Units special case. A lookup would force that special case back out into the caller.

The array only works if the Section::Type values are contiguous and in exactly this order: EngineVersion, FactionStatus, Events, SkillReports, DeclaredAttitudes, UnclaimedSilver, Exits, OrdersTemplate, Entertainment, ForSale, Products, Wages, Wanted, Units, Buildings, numbered 1 to 15. I still need to check the enum definition to confirm this. A static_assert on a couple of the values would be cheap insurance against someone reordering the enum later. The index is also unchecked. Each caller therefore has to range-check before calling the predicate. FindLocSection already rejects anything outside Entertainment..Buildings. FindSection loses its sentinel, so it needs an explicit range check, type < EngineVersion or type > OrdersTemplate returns nullptr. That check stands in for the old default case. It also keeps FindSection from matching location sections it never handled before, and keeps the table from being indexed out of bounds.

Beyond that, FindSection's paragraph walk stays as it is. It skips consecutive empties and jumps to the next empty after a non-matching first line. FindLocSection still stops at a Rule or OrdersTemplate line. In FindLocSection I can drop the local lineType variable and read n->type directly. Nothing outside this anonymous namespace should depend on the removed helpers, since they are file-local. Still, I should grep to be sure that no other code relies on the -2 value.

Tests should confirm that each of the eight paragraph sections and seven location sections is still found by its matching line type. They should check that Units matches both an OwnUnit line and an OtherUnit line. FindSection should return nullptr for a location section type and for Section value 0. FindLocSection should return nullptr for a paragraph section type. The stop-on-Rule and stop-on-OrdersTemplate behaviour in FindLocSection should still hold.